The ASF GUID constants are named inconsistently. Only the header one, kAsfHeaderGuid, carries a Guid suffix, while the rest (file properties, stream properties, padding, metadata and so on) do not. That makes them read like object or type names. The whole family should follow one naming convention so that call sites clearly mean GUIDs.

Today the header declares kAsfHeaderGuid alongside constants such as kAsfPadding, kAsfMetadata and kAsfHeaderExtension. All of them are 16-byte AsfGuid arrays that get compared through IsGuid or memcmp and copied into output when headers are written. Without the suffix, something like kAsfPadding or kAsfMetadataLibrary reads like a padding object or a library rather than an identifier. I'll rename the ten unsuffixed ones to the established Guid form. Dropping the suffix from kAsfHeaderGuid would also give consistency, but the suffix form is the clearer of the two, and kAsfHeaderGuid already has it.

This is a pure rename, so the byte values and behaviour stay the same. Every user has to follow. That covers the header-edit code (ListKindOf, WalkObjects, WriteList, WritePadding, the extension writer) and the reader's ReadObject and ReadStreamProperties. The definitions of the constants, probably in a matching source file, need the same rename, or linking breaks. The existing parsing and rewrite tests should pass unchanged, which confirms nothing shifted.